During long runs the tool has no way to show a progress or status line on the terminal below its messages. Anything written that way would get tangled with the next error or note line. Users should see a single status line that each update rewrites in place. Any message issued or printed afterwards should appear on a clean line, with no leftover status text mixed in.

Right now every message goes through Emit, which writes the whole text to descriptor 2 in a loop, handling partial writes and keeping errno as it was. Nothing tracks what the cursor sits on. A status line written without a trailing newline would leave the next message appended to its tail. So I need one flag recording that a status line stands, a raw writer that leaves that flag alone, and a wrapper. The existing Emit becomes WriteRaw, taking a string_view. A new Emit clears any status line first and then writes, so every issue and print path picks up the clearing without touching its callers. ShowStatusLine writes a carriage return, then the text, then an erase-to-end-of-line, so a shorter update doesn't leave the tail of a longer one. ClearStatusLine emits the carriage return and erase only when the flag is set.

Edge cases: clearing twice must write nothing the second time. Showing twice must overwrite rather than stack. errno must survive these writes too, which it does because they go through the raw writer. The header needs both declarations. Tests should capture the stream and check the exact escape sequences, including that a message after a status line begins with the erase.